Numeric key values are converted to and from their little-endian buffer bytes in two separate places: the key value buffer code and the editor widgets. The two can disagree. A buffer shorter than the number currently decodes to zero in one path, when the bytes it does have should count. I want one shared conversion that pads missing trailing bytes with zeros, so both paths read the same value.

Right now keyvaluebuffer.cpp has private Encoded and Decoded helpers. They call qToLittleEndian and qFromLittleEndian on the value type directly. Decoded returns T{} whenever the buffer is shorter than sizeof(T), so the bytes that are present are thrown away. The editor base class has its own LoadNumber and StoreNumber. These pick an unsigned integer of matching width, std::bit_cast the value through it, and feed it the result of LoadBytes(sizeof(T)). So the same job is written twice, in two styles, with short-buffer handling that may not match. I'll put one pair of templates, EncodeKeyNumber and DecodeKeyNumber, in keyvaluebuffer.h, built on the bit_cast approach. That approach treats float, double and date the same way as the integers. The header takes QtEndian, bit and type_traits, and the editor header includes keyvaluebuffer.h instead.

Decoding takes the first sizeof(T) bytes and resizes them to sizeof(T) with '\0', so a partial buffer fills the low-order bytes and anything past sizeof(T) is ignored. The width map only covers sizes 1, 2, 4 and 8. Any other size falls to uint64_t, and std::bit_cast then refuses to compile, which is what I want. Both call sites must be switched over. Tests should cover a round trip for each numeric key type, an empty buffer decoding to zero, a one-byte buffer decoding as int16_t to that byte, and an oversized buffer decoding from its leading bytes.